A page in an MDI browser window only finds out whether it is on screen at the periodic lifecycle pass, which runs about once a second. So when a window is uncovered, restored from under a maximized window, moved back into the visible area, or when the main frame is restored from minimized, its page can stay undrawn for up to a second. The reverse case, a window that goes out of sight, keeps drawing for just as long. Whether each page draws should follow what the user can actually see at once, without waiting for that tick.

Today the registry decides what is visible with isWindowVisible. It treats a window as hidden when another active window is maximized over it, and otherwise checks whether its geometry meets the MDI area's viewport rect. Pages hear the result only when updateLifecycles runs on its timer, which is too late for something the user has just uncovered. I want every web view told as soon as the layout changes. The view gets a setOnScreen(bool) hook, and the fake view in the tests records the value in an onScreen field that starts as true.

I could call setOnScreen wherever a window is moved or maximized, but there are too many entry points, and the user drives most of them through the MDI area itself. So the registry installs an event filter on each BrowserWindow it creates, on the area's viewport, and on the top-level window. Move, Resize, Show, Hide and WindowStateChange all start one zero-interval single-shot timer. When that timer fires, every window is checked again with isWindowVisible. This merges the bursts of events a maximize or a drag produces into a single pass per turn, and it runs after the geometry has settled. The check still needs a look for the frame-minimized case, because probably the viewport rect alone does not reflect minimization.

The new test uses two windows side by side and waits for each expected state with a timeout of 300 ms, well under a tick. It steps through: both windows drawn, one maximized, restored, one moved off to 5000,5000, the frame minimized, then restored.